The Qt-specific control wrappers and the main form live under ui/controls/ and ui/main_form.h. With the Qt layer now kept separate from the toolkit-neutral control logic, those paths no longer say what they are. This test file should build against the Qt layer's headers, as the other test and bench files are being moved to do.

This file includes the bitmap button, combo box, edit, panel, radio button, scroll bar, speed button and static text headers from ui/controls/, and the main form from ui/main_form.h. Those headers belong with the Qt-facing layer, so each include has to point at ui/qt/ instead. The main form header joins them there, and I reorder the list alphabetically. The other tests and the bench tool get the same path change. Several of them also move to Qt's own text()/setText(), and one casts PartnerBar down to TScrollBar, which shows the Qt classes sit on top of a neutral base. In this file only the include block needs to change. The kx14 namespace and the test bodies stay as they are.

I'm choosing to update the includes rather than keep forwarding headers at the old paths. Forwarders would hide the split and keep two names alive for every control. What matters is that this file compiles and its tests still pass against the relocated headers. I should also check that no file left in the project still includes a ui/controls path that no longer exists.